When the command-line tool plays a melody with `--play`, the first Ctrl+C lets the sounding note finish before the run stops. A second Ctrl+C then kills the program outright with the default signal action, so a long note that is sounding can be left hanging on the MIDI device with no Note Off. With a slow tempo a whole note can last many seconds, so the user has to wait it out or accept a stuck note. A second Ctrl+C should end playback at once and still silence what is sounding. Only a third press should kill the program immediately.

Today `OnInterrupt` calls `RequestStop()` and then restores `SIG_DFL` for SIGINT, so a second Ctrl+C terminates the process with the default action. The first press only sets a flag that `TCliHost::ProcessPendingMessages` checks, so the run stops at its next check. The `Release` guard in `Play` sends Note Off when the function unwinds, but a process killed by the default signal action never unwinds. That is why the second press can leave a note sounding. The existing test only covers a single press on ten short notes, where at most two notes start and everything ends silent.

The fix is to count interrupts instead of keeping one boolean. One press means stop, two mean silence and exit, and the default handler comes back only once silence has been requested. The hard part is that during a long note the playback thread is asleep inside the MIDI clock, not in `ProcessPendingMessages`. So I give `Play` an interruptible clock, set through `SetMidiClock` and cleared in `Release`. It sleeps in short slices and calls `SilenceAndExit` as soon as a second press is seen. `SilenceAndExit` calls `ReleaseMidiOut`, flushes the streams and calls `_Exit` with `kExitStopped`. I also check silence in `ProcessPendingMessages`, so a press that lands between notes is handled too. I considered doing the Note Off work inside the signal handler itself and rejected it: MIDI output is not async-signal-safe. The handler only increments and reads a lock-free atomic int and may restore the default action, and I assert that it is lock-free.

Edge cases. A press can arrive before playback starts; `StopRequested` is already checked early in `Play`. The third press has to kill the program even if something blocks, which is why the default handler is restored once two have been counted. The exit status must stay 130 in both paths, assuming `kExitStopped` is 130, which the existing test's expectation suggests. Silencing through `ReleaseMidiOut` may send All Notes Off rather than matched Note Offs; I should check what it emits.

The test helper has to cope with that. The inline counting in the current test only pairs 0x90 and 0x80 on the raw status byte. I am moving counting into a shared `CountNotes` that handles channels, treats Note On with velocity 0 as Note Off, and treats Control Change 123 as clearing its channel. I am also pulling the start-and-wait-for-output loop into a fixture method `StartPlaying`, so both tests share it.

The new test plays "1,2" at tempo 20 with `--tempo-map` 0, which gives a whole note of about 12 s. It presses Ctrl+C, waits a little, and presses again. It should then pin down four things: exit status 130, exit well under 2 s after the second press, exactly one note started, and nothing left sounding. The existing single-press test stays in place, rewritten to use the helpers. It still checks that at most two notes start and that none is left sounding.